The settings dialog shows its texts only in hard-coded Japanese: the window title, the five key-action choices and the missing-sound-file warning. They cannot be translated. The rest of the app is moving to a selectable UI language, so this dialog's strings need to go through Qt's translation machinery and appear in the chosen language like everything else.

Right now this dialog builds its strings with QStringLiteral. The window title "各種設定", the "存在しないファイルです" warning and the action list are all literal, so lupdate never sees them and no translator applies. ActionItems() also caches the list in a function-local static QStringList. That freezes the texts at first use, so a language chosen later would never show up. I'm changing it to return a fresh QStringList built with SettingsDialog::tr on each call. That costs a few allocations, but the list then follows the installed translator.

The helper sits in an anonymous namespace outside the class, so I call SettingsDialog::tr explicitly rather than bare tr. That keeps its strings in the same "tumbix::SettingsDialog" context as the tabs and labels, and the QT_TRANSLATE_NOOP move-left and move-right keys use that context too. The title and the warning go through tr() in the constructor and ChooseSoundFile. Since the action codes are item indexes, the order of the five entries must stay fixed. A test should install a translator and check that the dialog's title and combo items come out translated, and that the index-to-action mapping is unchanged.